When a computer phase ends in the special mode, the peer is told only that the phase changed. It never gets the battle as it stands, so its own copy can drift from ours. The state of the battle should go out ahead of the phase change, and the new phase's start should follow both.

Today, ending a computer phase through TurnHost().EndPhase() in a special mode sends "p" as the first message. In mode 0 nothing goes out at all. A peer that has missed or misapplied earlier steps has nothing to resync from at a phase boundary, and a phase boundary is the natural point to send a full snapshot. So in special modes, ahead of "p", I want to send a battle-state message whose text starts with 'k' and, for this player, "k0". Mode 0 should still send nothing. This seems to go with a wider move to richer messages: the fire, reinforcement, setup and index-free formats are changing in the neighbouring tests as well.

The AI-frame test should require at least two messages in special modes. The first should begin with "k0" and the second should be exactly "p". Mode 0 should still record nothing. The next-turn test needs a like check wherever the phase advances in a special mode.